When the idle check finds a copied file in the build folder that differs from its source, and no event or time change shows it (for example, a write through a shared map), the follow-up rebuild can still treat that source as unchanged. It judges it by the file state the last build recorded, and so keeps the stale copy. A path should count as unchanged only if the build's output still matches the source as it is now: the same bytes and permission bits for a copied file, and the same front matter for a page. Otherwise the rebuild must copy it again.

Right now the watch loop's `consider` asks `lastBuildSaw().IsNews` whether an event is news, passing only the path, its ops, `PathStateOf` and the `FileRead` the build recorded. A path whose state still matches what the build saw is dropped as stale. That state can match while the copy does not. `CopyCheck::Pass` already knows how to compare a source with its copy through the file-local `sameFile`, but nothing else can call it. So I make it a public `SameFile` with a default stop token and add `BuiltAsItIs(built, buildDir, repoDir, path)`. It returns true only when the build really holds what the source holds now.

`BuiltAsItIs` first rejects paths that do not sit strictly below `repoDir`. A prefix match alone is not enough, so the next character must be a '/'. It then takes `rel`. If the record's `SourceOf(rel)` is this very path, the copy at `buildDir/rel` must pass `SameFile`. If the record has a page for the path, the front matter read now must equal the one recorded. A page can pass the byte check while its front matter came from a save in between. For that I need a `ReadPageFrontMatter` in the build code that reads front matter the way a build does, and gives none when the page cannot be read or does not parse. A path that is neither copied nor a page gives false, so it is never taken as built as it is. `consider` hands a lambda over this check to `IsNews`. `IsNews` has to take that extra argument, and how it combines the check with the state comparison needs a look there. The lambda dereferences `built`, so it must only run when a record exists.

Tests should cover: a matching page and file are true; an unknown path and a path outside the repository are false; same-size but different bytes are false; and a changed recorded title makes the page false. An end-to-end test should have the idle check find a mapped-write copy, then assert that the rebuild's `Unchanged(quiet)` is false and that quiet is logged.